The struct that pairs an instrument id with its exchange is named InstrumentSpec, and the code uses "spec" for it everywhere. That makes it sound like a configuration specification, when it is just an instrument's identity. It shows up in the config, the replay book, the instrument-list parser, the feeds and the depth walker. The type, and the variables and members holding it, should carry a name that says plainly what it is, with behaviour left exactly the same.

Today DepthWalk takes a const InstrumentSpec& named spec and stores it in a member spec_. It uses spec.id to seed the random generator and to pick a price profile through HashText and ProfileOf. In Next it copies spec_.id into InstrumentID and ExchangeInstID, and spec_.exchange into ExchangeID. The struct holds nothing but an id and an exchange, so "spec" points the reader the wrong way. I'm renaming the type to InstrumentInfo, the parameter to instrument and the member to instrument_.

A type alias would keep old call sites compiling. It would also leave two names for the same struct, and every use is inside this project, so I'm doing a full rename instead. That covers the struct in the config header, FrontConfig::instruments, ReplayBook's Instruments() and instruments_, ParseInstrumentList with its comment and local variable, InstrumentFeed's constructor, which forwards to walk_.emplace, and the loops in FrontServer::MakeContext.

Nothing about behaviour should move. The seed is still seed XOR the hash of the id, and the profile choice and the copied fields are unchanged. A test should check that a DepthWalk built with a given id, exchange, trading day and seed still produces the same record sequence with the same InstrumentID and ExchangeID. It should also check that ParseInstrumentList still applies the usual exchange and defaultExchange fallbacks. Other references to InstrumentSpec probably remain, in tests or tools, and a grep should find them before building.